Calling setRegistrationHook from another file's static initialiser (for example, a test fixture or plugin that installs a custom registration hook at load time) is unreliable. The hook can be lost, or it can touch an object that is not constructed yet. Installing a hook this early should work no matter what order files initialise in.

Right now the hook and its mutex, gHook and gHookMutex, are namespace-scope globals in an anonymous namespace. setRegistrationHook locks gHookMutex and assigns gHook. The Installation constructor copies gHook under the same lock, then calls the hook or falls back to a plain hwlink_driver::ProviderRegistration. Static initialisation order across translation units is unspecified. A static initialiser elsewhere can therefore call setRegistrationHook before the std::function is constructed, which is undefined behaviour. Or it can assign the hook and then have it cleared when gHook's own initialiser runs later.

I'll move both into a struct held as a function-local static and reached through an accessor. That gives construct-on-first-use, and C++11 makes the initialisation thread-safe. Reordering the files is not something I can control, so it is no fix. Both users of the old globals need to go through the accessor. A useful test installs a hook from a static object in a separate translation unit and checks that Installation calls it. Destruction order at exit probably still needs a look.